When the database schema upgrade or the constant loading fails at startup, the error is reported through a hand-written catch block that only handles std::exception and formats the message itself. Startup errors should be reported the same way as errors from any other user command.

Right now VeritabaniniHazirla wraps the post-table callback, upgradeSchema and SabitleriYukle in a try block. Its catch takes std::exception only and passes e.what() to showErrorMessage through QString::fromUtf8. That is a local copy of error handling that the command layer in platform/ui/Command.h presumably already provides. Any exception type not derived from std::exception would escape the function entirely. The fix is to run the block through runCommand, so the reporting policy lives in one place. After a failure the function still falls through to return BaslangicSonucu::Devam, which keeps today's "report and continue to login" behaviour.

I'm keeping the try/catch in DataModuleCreate, because it has to return early there. I'm only switching that call to showError(e) so both startup paths format errors alike. I still need to check that runCommand swallows and reports exceptions rather than rethrowing them. A test should throw from tablolardanSonra and confirm the error is reported and Devam is returned.